The controls and data classes (TApplication, the grid, form and spin edit classes, datasets and fields) cannot be used from a separate executable or test program when they are built as shared libraries. Their symbols are not exported, so linking fails. They should link as shared libraries on every platform.

Right now TApplication and the free function Application() are declared without any visibility annotation. On Windows that means nothing is exported from the DLL. With hidden default visibility elsewhere, a client that calls Application() or subclasses TApplication gets unresolved symbols. The same holds for the other controls headers and the data headers. I am marking each public class and free function with the export macro of its own library. That is the controls macro here and the data macro for datasets and fields. The macro comes from an included export header, probably generated by the build. The alternatives are a .def file or exporting everything, but those don't carry across compilers and hide which types are public.

TApplication derives from QObject and uses Q_OBJECT, so exporting the whole class also exports its moc-generated staticMetaObject. Signal connections from outside need that. The build still has to define the macro as export while building the library and as import for clients, and I need to check that the data headers stop pulling in engine internals. A test should be a small separate executable that links the shared library, creates the application, reaches it through Application(), and instantiates a grid.